The logic that turns a number into its shortest round-trip digits is copied in several places: the data entry rows, the plot axis labels and the printed data values. Each copy calls std::to_chars and re-parses the scientific text by hand, and the copies have already started to drift in small ways. I want one shared routine for the digits and the general text, used by all of these callers, so that tables, plots and printouts format numbers the same way and a fix only has to be made once.

Right now `standardText(float)` in the plot rules calls its own `singleDigits` helper. That helper formats `std::fabs(value)` in scientific form, removes the point, drops trailing zeros and reads the exponent back with `atoi`. The function then writes fixed notation when the exponent is from -5 up to below 7, and otherwise writes a mantissa with an `E+NN` or `E-NN` suffix through `snprintf`. The entry rows file has nearly the same code in `shortestDigits` and `generalText`. The differences are that its fixed range runs to below 15, it writes no leading blank for non-negative values, and it builds the exponent suffix by hand. `dataValueText` has a third copy, which does not strip trailing zeros.

I am moving the digit extraction and the general text into one shared header in core data. It returns the digits and the exponent together, so `dataValueText` can read both fields without parsing the text again. For the plot I call a single-precision general-text function, which probably keeps the float range of -5 to below 7, and I only add the leading blank for non-negative values. That relies on the shared text supplying the minus sign. The early return for zero and non-finite values stays, so -0.0f still gives " 0". `dataValueText` resizes the digits to 6 and pads with '0'. That means stripping trailing zeros in the shared routine cannot change its output. The digitiser text only needed `entry_rows.h` for these helpers, so it should include the new header instead. Any other callers of `generalText` still need a look.

Tests should cover the float boundaries: 1e6 against 1e7, and 1e-5 against 1e-6. They should also cover negative values, mantissas with several digits, and two-digit exponents. For double, the fixed range should run to below 15. For `dataValueText`, the six-digit padding of values such as 0.3 should be checked.